Several sources no longer match the project's configured formatter, mainly in where long lines break. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The whole tree, including this copy routine, should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later changes stay small.

In Copia_datos the if-with-initializer that calls Copia_archivo and tests fallo.Error != 0 sits on one line that runs past the column limit. In Copia_base_de_datos the opposite happens: the assignment of Abre_conexion_protegida's result to error is broken after the equals sign even though it fits on one line. Both are what the configured formatter would probably lay out differently. The neighbouring files show the same pattern: parameter lists packed to fill the line, short if statements joined onto one line, long calls split. So this looks like a single pass of the formatter rather than hand edits.

I wrap the Copia_datos condition after the initializer's semicolon and join the error assignment onto one line. Nothing else moves, and no logic, names or comments change. The other files get the same pass. No new test is needed. The existing copy tests should pass unchanged, and running the formatter over the tree again should leave it untouched, which is the real check.